The timetable window can set, clear and print scoresheets for single cells or range columns, but it has no way to print the timetable of the chosen day itself. The office needs two printouts from that window once a day is picked. One is the colour timetable. The other is the timetable with shooters, where the office chooses up to six ranges for the page's columns, starting from ranges 1 to 6. Whatever the range lists show when the dialog closes, even by Escape, should be what gets printed. Squads with more than six shooters should be reported to the office before the range choice.

Today TF_SQUAD offers setCell, clearCell, printCell, printColumn, showHelp and closeCommand, plus one button per competition day. Nothing reaches the timetable printouts that the timetable printouts module probably provides. The command-line side calls printColourTimetable and printTimetableWithShooters with daySlots of a date and a PrintColumns array, so the window only needs to collect the same inputs. I'll add two commands, printColourTimetable (ZP) and printTimetableWithShooters (ZPEX). Their buttons sit in the day row, start hidden, and appear once a day is chosen, because both print that day's slots. A printButton(name) accessor lets tests find them by object name.

The range choice becomes its own dialog, TFSLOT. It has six QComboBoxes filled from rangeChoiceItems, where item 0 is "do not print" and items 1 to 12 are the ranges. Each list starts at index k, so the columns open on ranges 1 to 6, the same default the command line uses. The lists are pick-only (setEditable(false)), so a typed value that matches no item can never be read. columns() maps each current index through printColumnOfItem, and the caller reads it no matter how the dialog closed. Accept and reject therefore both print, which matches the rule that closing with Escape still counts. A plain dialog class is easier to drive from the test's onDialog hook than building widgets inline. The header needs forward declarations for QComboBox and the include for PrintColumns.

The test should check these points. The buttons are invisible before chooseDay and visible after, with the German ZPEX caption. The colour printout shows a cell set on range 9. In the range dialog, list 4 starts as "Stand 4" and list 1 is not editable. Setting column 2 to index 0 and column 3 to 9, then rejecting, should drop LP2 and label LP3 "Stand 9:". The overfull-squad notice should come exactly once, before the dialog.